When the launcher cannot write a downloaded file, it always says the disk is full. Often that is wrong. The cause may be a missing permission, a read-only folder, or a file that another program holds open. Telling users to free space then only misleads them. A full disk should still be reported as before. Any other write failure should be reported as its own kind of failure and name the file that could not be written, together with the system's reason. That applies in both the GUI and the command-line tool.

Today, emitFinishedSignalWhenNoMoreFilesAreOutstanding has only three outcomes: SavingFailed, a general download failure, and success. Every save-step failure lands in SavingFailed. emitFinishedSignalWhenNoMoreFilesAreOutstanding then emits downloadFailed(SavingFailed), which the UI shows as the disk-space message. The task result can already tell an out-of-space failure apart from other failures, and it carries the failing file and the system reason. That information is thrown away.

I'll add a WriteFailed reason and track it with its own flag, m_atLeastOneWriteFailed, next to the existing two. I could reuse the saving flag and attach details, but a separate reason lets callers pick a different message without parsing anything. The order in which the finish signal checks the flags matters. Download failure wins first, then a full disk, then a write failure, because freeing space is the more actionable advice when both happen. I'll record only the first write failure's file and reason, so one message names one file. If the system reason is empty, the task's error message stands in for it. startDownload must reset both the flag and the recorded failure, or a retry would report stale data. The diagnostic log line can fold the new flag into the saving figure.

Elsewhere, the header needs the accessor and the new members. The main window needs a case for WriteFailed that shows the file with native separators and puts the reason in the details. Its message box should use plain text, so file names are never read as markup. The CLI needs matching text as well. A test should use a filesystem whose writes fail, once with an out-of-space error and once with a different error. It should check that the first yields SavingFailed and the second yields WriteFailed with the right file and reason.